The map summary lists every fault text of every block. When an instrument dies partway through a block, it writes one text per reading, so the output fills with hundreds of identical lines and the summary becomes hard to read. The short summary should give each such block's fault count and its first text. A user must still be able to ask for the full list when they need it.

Today mapsummary_text prints, for each block with faults, a line giving the block's fault count and then one indented line for every entry in b.faultText. That is fine for a few stray faults. A dead instrument, though, adds a text at every reading, so one block can flood the output. The first text already says what went wrong, and the count says how long it lasted. I will add a three-argument mapsummary_text with an allFaults flag. The existing two-argument form stays and passes false, so current callers get the short form without edits. I am not dropping the texts altogether, because a block with only a couple of distinct faults is more useful with every line shown.

The threshold is kFaultLinesWhole = 3. A block with at most three texts lists them all. A block with more prints "first: …" and the number of remaining texts, which is size minus one, with a pointer to --faults. The caller that parses --faults still needs a look so that it passes allFaults. An empty faultText with faults > 0 prints only the count line. Tests should cover exactly three texts (all listed), four (first plus "3 more"), and allFaults listing every text.